A draw spec's origin point does not work as an anchor. It is subtracted from the quad after the matrix is applied, so it acts as a screen-space offset. A scaled or rotated picture therefore cannot be pinned at one of its own pixels and turned or scaled about it.

I want an opt-in draw flag (flag 8) that puts the picture's origin point on the draw position and applies the matrix about that point. Without the flag, the point should be ignored.

Separately, a texture that has been created but never written should draw as opaque black under any placement, alpha or matrix. Once it is locked and changed, it should show its own pixels.

Today `SpecQuad` centres the quad on whole-pixel halves of the source size, or on 0 when `kLeftOrigin` or `kTopOrigin` is set. It transforms each corner relative to that centre and then subtracts `spec.point`. That subtraction happens after `matrix.Transform`, so the point is a plain translation in output space and is never scaled or rotated. `Compose` makes up for this by pushing the child's point through the parent's linear part and adding the parent's point. That is bookkeeping only a translation needs.

I want the point to mean "this pixel of the picture sits on the position". Scaling by 2 about pixel (1, 3) should then span 98..106 horizontally and 94..102 vertically at (100, 100). The natural form is to subtract the anchor before the transform, and to make the anchor the point itself when the new flag is set. I'll put that choice in a `TDrawSpec::Anchor(w, h)` helper so the rule lives with the spec and not only in the renderer. With the flag off, it keeps the whole-pixel centre and its `kLeftOrigin` handling. Because the point no longer ends up as a translation of the result, `Compose` should stop merging points and just carry the child's point along with the rest of the child's fields. Any callers that set `point` as an offset probably need a look.

The blank texture is a separate gap. A created-but-untouched texture reports opaque black from `GetPixel`, but `DrawTexture` goes straight to its SDL texture, and for a blank one that SDL texture is probably null or meaningless. I'd rather not allocate full pixel storage for every blank. Instead I'll lazily make a single 1×1 black texture (`mBlack`), stretch it over the quad, and override `src` to (0, 0, 1, 1). The quad geometry still comes from the real texture's size. The UV maths in the triangle path must divide by the substitute's dimensions, not the blank texture's, or the coordinates run off the one pixel. Tint and alpha still apply through the usual colour and alpha mods, or through the vertex colours in the triangle path.

Tests should pin down several cases. With flag 8 and a scale of 2, the quadrant colours should land on exact pixels and the neighbouring pixels should stay black. Without the flag, a non-zero point should have no effect. A blank texture should draw black both axis-aligned and rotated and scaled, and should blend to about half over white at alpha 0.5. After a lock writes a pixel, that pixel should show.